The budget chart draws its axis on a logarithmic scale, and the logarithm it uses has no test of its own. The chart needs its log10 values checked against the C library's across the range of percentages it plots, and the powers of ten must come out as whole numbers, so that ticks and gridlines land where they should.

The decimal text tests already compare our shortest float text with the C library over the floats the report prints, such as Y and the loss per spin. The chart's logarithm, log10_of from page/chart.h, is a helper of the same kind: it turns the budget chart's percentages into axis positions. So I am putting its test in this file and pointing the header comment at it. I am not adding a separate chart test file for one function.

The test steps through 100,000 even steps of the exponent from -4 to 3, which covers 1e-4 to 1e3 and so more than the chart plots. It uses ASSERT_NEAR with a tolerance of 1e-14 so that the first failure stops the loop and does not flood the output. The powers of ten get their own check, from 10^-3 to 10^2, with a tolerance of 1e-15. Those are the tick positions, and they should land on whole numbers.